The command-line tool cannot deal with encrypted archives today. When scan meets a RAR archive whose file names are encrypted, it can only call it invalid. When unpack meets encrypted entries, it fails them. There is no way to give the tool passwords. Users with password-protected photo archives want to provide a file of candidate passwords to both scan and unpack, so these archives can be listed and extracted. The help text for scan and unpack has to describe this option, how the file is read, what happens when no password fits, and that passwords never appear on the command line or in output.

The help tables for the CLI commands describe each command with a synopsis, a description, a set of options and the exit codes. Today the scan synopsis stops at [--name-encoding NAME] FOLDER, and unpack's stops at [--name-encoding NAME] PATH.... Neither option table mentions passwords. For exit code 2, both commands only mention an unknown --name-encoding as an argument error. The scan command now takes a --password-file option, the parser for it is being written alongside, and unpack is getting the same option. The help has to match, or users will never find the option.

The option is a file rather than a password argument on purpose. Passwords given on the command line end up in shell history and process listings. The help should say plainly that passwords are never taken on the command line and never printed, so users don't go looking for a --password flag. The file format comes from the parsing helper's contract: one password per line, read as UTF-8, empty lines skipped. I'll state exactly that in both option entries and leave out the LF/CRLF detail to keep the text short.

The two commands behave differently, so their texts differ. Scan only needs passwords for RAR archives whose names are encrypted, since it can't list such an archive without opening it. Its text says the archive is listed when one of the passwords opens it, and is otherwise invalid with "Encrypted: no password". That string is the new shared reason text for both the scan's invalid-archive reason and the unpack entry reason, so the help quotes it exactly.

Unpack deals with encrypted archives more generally. Each one is tried against the list, starting with the password that opened the previous archive. That is worth stating because it explains why a folder of archives sharing one password goes quickly. If no password opens an archive, its encrypted entries fail with "Encrypted: no password". The archive itself is not rejected.

Exit code 2 now also covers a --password-file that cannot be read, because ReadPasswordFile treats that as a usage error. I'll reword both exit-2 lines to add it next to the unknown --name-encoding. I'll also add the option to the unpack synopsis right before PATH..., matching where scan places it. That synopsis is the one the help shows. The scan command's own short usage string is updated in its file separately.

For tests, the help output for scan and unpack should show the new option in the synopsis and option list, with FILE as its value name. Any tests that compare help text against golden output will need refreshing. A check that the reason string quoted in the help equals EncryptedNoPassword() would also keep the two from drifting apart.